A few statements in the border VFX code, its tests and its benchmarks run past the project's line-length limit. This makes them awkward to read in side-by-side views and leaves them failing the formatter's check. They should be wrapped to fit the limit, and nothing they do should change.

In addDigits, the ternary that picks the head colour for the first digit and a dimmer green for the rest sits on one long line. The same kind of overlong line turns up elsewhere: the onSide array in the fireflies test, the bases array in frost, the keyframe calls in drift, and the tuning return in the benchmark. None of these has a logic problem. They are only too wide for the column limit the formatter enforces.

I will break each one where the formatter would put the break. For the colour, that means the initialiser goes on a continuation line after the equals sign, so the expression stays byte-for-byte the same. In the benchmark I will also compute tuning(type, highest) once into a local before registering both benchmarks. That shortens the loop header, and both still get the same configuration. There is no behaviour to test, so the existing tests and a clean formatter check are enough.